The state that drives record processing and display (spectrum mode, the digital level display, whether trace data is valid, loaded-record replay, the measurement throttle and the on-screen record's timebase) lives in separate loose globals spread across the drawing, timebase and record-sequence code. That makes it hard to see what belongs together, hard to reset as a unit, and easy to miss when tests set up a scenario. These values should sit together under one clearly owned home. Nothing the user sees should change: timebase buttons, zoom, spectrum ranges and interpolation must behave exactly as they do now.

Right now the horizontal panel, the grid and trace drawing, and the record sequence each read and write free-standing globals: `FftMode`, `DigitalGrabberOn`, `TraceDataValid`, `ReplayingLoadedRecord`, `MeasureThrottle`, and a `RecordOnScreen` whose `TimeDiv` records the timebase the displayed record was taken at. `RunRecordSequence` sets `RecordOnScreen.TimeDiv` and the zoom when not in spectrum mode. It skips reading the frame when a loaded record is being replayed, and it bumps the throttle so a running capture measures only every so often at fast timebases. `TimebasePressed` branches on `FftMode` to decide between range buttons and time/div buttons, and `ApplyTimeDiv` branches on it to decide between the span text and the time/div text.

None of this is wrong in behaviour. The problem is structure. These values clearly describe one thing, the pipeline that takes a record, measures it, optionally turns it into a spectrum, and draws it. As loose names, nothing says they belong together. Other state in the code is already grouped: `ScopeView.Horizontal`, `SpectrumState.OnScreen`, `TraceBuilder`, `ScopeScreen.Texts`. I want these to follow the same pattern, as members of a single `RecordPipeline` object, with `OnScreen.TimeDiv` mirroring how `SpectrumState.OnScreen.TimeDiv` is already spelled. I considered passing the flags as parameters into the drawing and timebase functions instead, but that would thread arguments through many call sites, including UI click handlers with fixed signatures. Grouping keeps every access a straight rename with no change in meaning.

While I am doing this sweep, I will apply the same treatment to neighbouring loose state: the scope colour set becomes `UserColors.Scope`, and the calibration wait flag moves under `SelfCalibration`. Call sites like `DeriveDisplayColours`, `PaintGraticule` and the time/div and sample-rate text drawing in `ApplyTimeDiv` switch over accordingly. Every reader and writer across the project has to move at once, or the build breaks. So I still need to search for any remaining bare uses beyond the panel, drawing and record-sequence code.

The edge cases are about initial values and reset. `TimeDivBeforeTheFirstRecordHasAFiniteZoom` relies on `OnScreen.TimeDiv` being settable to 0, with pressing 0.1 ms still giving a zoom of 5.0 and a start of at least 1. The new members need the same defaults the globals had. Whatever test fixture resets state between cases probably has to reset the new object too. That still needs a look, since a stale `FftMode` or `DigitalGrabberOn` left over from one test would quietly change button-down and interpolation-enable results in the next.

The front-panel tests currently poke the globals directly, so they need to be respelled to go through the grouped object. The expectations themselves must not move. The zoom check compares `ScopeView.Horizontal.Zoom` against the row's time/div divided by the on-screen record's `TimeDiv` times the sample step. The stored-record test expects 0.5 and 2500.0 for a 1 ms record, and 100.0 when a 5 µs record is shown at 500 ms, because the ratio is past the limit. The spectrum tests expect timebase codes 94 and 32 and the matching range buttons down. The digital-level tests expect `DigitalStart` of 4080 at the far bar position, and the interpolation button disabled at 0.1 µs.

So the tests should pin down that behaviour is identical under the new spelling. The spectrum flag must still select `kTb10usSpectrum` from the 10 µs handler, and still put the frequency-range buttons down on both panels instead of the time/div ones. The digital flag must still bound the display start and suppress interpolation. The on-screen timebase must still drive zoom, including the zero case. Keeping the numeric assertions untouched is the point: they prove this is a pure reorganisation.